This file no longer matches the project's automatic code formatting, so a formatter run or a format check in CI flags it and produces unrelated churn in anyone's edits. The minizip include sits out of alphabetical order in the header block, and several long statements are wrapped earlier than the configured line width requires. The file should be brought into exact agreement with the formatter's output, with no change to behaviour or to the compiled result, so that later changes to the writer show only real edits.

The code itself is fine functionally; the problem is purely presentational. In the top include block the system headers are listed as dlfcn.h, xlsxwriter.h, zip.h and then unzip.h, which breaks the alphabetical grouping the formatter enforces. Further down, three spots are wrapped more tightly than the line limit requires: the range-for over the four ExcelCellFormat values in the format setup, the `ascii` flag computed with std::all_of in the text-writing path, and the parameter list of the `extern "C"` zipOpenNewFileInZip4_64 interposer. Each was probably wrapped by hand or under an older, narrower limit.

I want to reproduce exactly what the formatter emits rather than tidy things up by eye, because any deviation just gets rewritten on the next run. So unzip.h moves up to sit before xlsxwriter.h and zip.h, the for-range initializer list goes onto its own continuation line after `ExcelCellFormat f :`, the `ascii` declaration collapses to a single line, and the interposer's parameters are re-packed so each line fills up to the limit. I leave the `using Fn` alias and the dlsym(RTLD_NEXT, ...) lookup alone since they already conform.

The one thing to check is whether reordering the includes could matter. unzip.h and zip.h are minizip headers that normally pull in their own zlib and ioapi dependencies, so putting unzip.h first should be harmless, but I'd rather confirm with a clean build than assume. The interposer's signature has to stay identical in types, order and count, because it is resolved by symbol name and forwards through the `Fn` pointer type; re-wrapping must not drop or reorder a parameter, which is easy to do when re-packing nineteen arguments by hand.

For verification, running the formatter over the file should yield no further changes, and the project's format check should pass. The build should succeed without new warnings, and the existing workbook-writing tests should pass unchanged, since the header formats, the ASCII/UTF-8 text path and the zip entry interposition all behave exactly as before. No new test is needed beyond that.